Several parsers in the codebase each carry their own small ASCII character tests: is-letter, is-digit, is-hex-digit, and letter-or-digit. The URL parser has one set, the JSON reader another, and the decimal-text and robots-style rule parsers have more, some written inline as raw range comparisons. The copies are redundant and could drift apart. I want one shared, locale-independent set of ASCII classification helpers that every parser uses, with no change in parsing behaviour. That includes non-ASCII bytes and the URL parser's end-of-input marker.

In the URL parser, three file-local helpers sit next to `kHex`: `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_hex`. All three take an `int` and compare ranges by hand. They are used in `hex_value`, `percent_decode`, the Windows drive-letter checks, `parse_ipv4_number`, `ends_in_a_number`, `parse_ipv6`, and the scheme-start, scheme and port states of `UrlParser::run`. Other parsers repeat the same idea. The JSON number and escape code writes `c >= '0' && c <= '9'` inline. The decimal-text file and the rule parser each define a private `is_digit(char)`. `is_token_char` spells out alnum by hand.

None of these copies is wrong. The problem is duplication. Every parser restates the same ranges slightly differently, some on `int` and some on `char`, so a reader has to check each one. I want a single header, `util/ascii.h`, with `ascii::is_alpha`, `ascii::is_digit`, `ascii::is_hex_digit` and `ascii::is_alnum`. Every call site will use those. The standard library offers `<cctype>` as the alternative, and I reject it on purpose. `std::isdigit` and friends depend on locale and are undefined for negative values other than EOF. Bytes of 0x80 and above arrive as negative `char` on many platforms. The hand-written ranges never had that issue, and the shared helpers have to keep it that way.

The most delicate point is the input type. The URL state machine passes `c` as an `int` that can be `kEof`, which is -1. `parse_ipv6` passes `at(p)`, which probably also yields the EOF sentinel past the end. The shared helpers have to accept an `int`, or a type that a `char` and -1 both convert to without surprise, and return false for -1 and for any negative byte value. If they took `unsigned char`, -1 would become 255. That still fails every range test, but I would rather the signature not depend on that accident. I'll take `int` and compare plain ASCII ranges.

I'm keeping `ascii_lower` and `hex_value` local to the URL file for now. `hex_value` trusts that its argument already passed a hex-digit test; every caller guards it with `ascii::is_hex_digit` first, and that ordering must stay. I'll check whether the new header has a lowercase helper that could replace `ascii_lower`, but I won't widen this change. In the other files I'll delete the private `is_digit` definitions and route the JSON checks through the helpers, including `hex_escape_problem` and `leading_zero_before`. `is_token_char` becomes `ascii::is_alnum` plus `_` and `-`. Removing the private helpers can leave an empty anonymous namespace in the decimal-text file, and that is harmless. I also need to add the new header to the build and check that no leftover references to the removed names remain.

Behaviour should not move at all, so the tests should pin the edges. For the helpers themselves, they should cover the boundaries '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{', plus -1 and bytes 0x80 to 0xFF as `char`. For the URL parser, the tests should check a scheme starting with a digit (rejected), a scheme containing '+', '-' and '.', a port with a non-ASCII byte, percent-decoding with one valid and one invalid hex digit, a drive letter like "C|", IPv4 in hex and octal radix, and an IPv6 literal with an embedded IPv4 part. The existing JSON and rule-parser suites should pass unchanged.

This is only a refactor. Any test failure means a helper's range or signature differs from the code it replaced, and I would fix the helper rather than the expectations.